If an administrator presses Ctrl-C at the admin tool's password prompt, for example while running add-user, the tool dies with echo still turned off. The shell is left on a terminal that no longer shows what is typed, and the only fix is to run something like `stty echo` or `reset` blind. An interrupt, or any other signal that ends the tool while it is waiting for a password, should put the terminal's echo back the way it was. It should also leave no half-created user behind. The integration tests should cover this.

Right now readLine checks isatty on standard input. When input is a terminal, it saves the termios settings into a local, clears ECHO, and reads the line with std::getline. It restores the saved settings only once getline returns. A signal such as SIGINT arrives during the blocking read and, with default handling, ends the process at once. The restore never runs, and the terminal that belongs to the parent shell keeps echo off. Nothing else in the tool knows the saved settings, because they live in a stack variable inside readLine.

The fix needs the saved settings somewhere a signal handler can reach, and a handler installed only while echo is off. I plan to split readLine's terminal handling into echoOff and echoOn. echoOff stores the current termios in a global, installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, then clears ECHO. echoOn restores the settings and puts those signals back to SIG_DFL. The handler restores the terminal with tcsetattr, resets its own signal to the default, and raises it again. That way the process still ends by that signal, and the parent shell sees an interrupt rather than a normal exit. I prefer re-raising to calling exit from the handler. tcsetattr, signal and raise are reasonable to call there, and exit-time work is not.

I considered using a scope guard or a try/finally style restore in readLine. It cannot help, because a signal with default action never unwinds the stack. Catching SIGINT and turning it into a failed read was also possible. That would change how the tool behaves on interrupt everywhere and would need every caller to handle it. Restoring and re-raising keeps the current semantics and only fixes the terminal. The handlers are installed just before echo goes off, so they only cover the window that needs it. They are removed afterwards, so the rest of the run keeps default signal behaviour. One detail: the tcgetattr in echoOff must happen before the handlers go in, so the handler never restores an uninitialised struct.

A few other lines in the tool get reformatted in the same pass. Their behaviour stays the same.

For the test, the admin helper's process start-up, with its private XDG_CONFIG_HOME and XDG_DATA_HOME, moves into a separate start function. A new test can then launch the tool with its own standard input. I'll add a small pseudo-terminal helper. It opens a master with posix_openpt, grants and unlocks it, and opens the slave so it can read the slave's ECHO flag. The tool's standard input is set to the slave path, so isatty is true inside the tool. The test runs add-user and reads standard error until "Password: " appears. At that point the slave must report echo off. The test then sends SIGINT with kill, waits for the process to finish, and checks that echo is back on.

The test should pin down three things. The pty starts echoing, so the final check means something. Echo is really off at the prompt, which proves the test exercises the no-echo path. After the interrupt echo is restored, and the tool's database has no users, since the interrupt came before any user was written. I also need to keep the test's own slave descriptor open for the whole run. Otherwise the termios state can't be queried after the child exits.